When a pushed key is encrypted, its link secret arrives sealed to this device. The path that hands held pushes over to the application drops that sealed secret. The receive side never gets it, so an encrypted key cannot be opened on this device. The sealed secret should travel with the push into the application's remote-notification handling.

Today handOver drains the held queue of PushedKey entries. For each one it builds a dictionary from alert, key and fromFriend only, then calls application.receiveRemoteNotification. The push's sealed field is never passed along, so PushKeyReceive::onReceive has nothing to open. I'll build the payload first. When push.sealed is present I'll set it under PushKeyUserInfo::kSealed as a platform::Value wrapping the data, then deliver that payload. A push without a seal stays exactly as before.

I'm using the shared constant rather than a literal "asealed" so the name the receiver looks up can't drift from this one. Only the push payload carries it. The receiver keeps the opened secret itself and leaves it out of the notification. The channel re-check after each delivery and the delivered counter stay as they are. A test through this hand-over should check that a sealed push reaches onReceive as data, and that an unsealed one still carries no seal.